Typed numbers are read differently from one box to the next. Grid currency cells, number cells, filters, tax rates, margins and setup boxes each have their own parsing rules, so the same text can be accepted in one place and refused or misread in another. All of them should read typed numbers the same way, so users get consistent behaviour everywhere.

In typed_cell_value, the currency branch tries core::Money::parse with the locale and falls back to parse_plain. The number branch does something else: locale.toDouble, then plain text.toDouble. That path accepts whatever QString's double parsing allows and always returns a double, even for whole input. Other places have drifted in the same way, for example tax_rate tries the C locale first and then the user's locale. I am routing everything through shared readers, core::typed_amount and core::typed_whole_number, so the rules live in one place and cannot drift apart again.

For number cells, a whole value comes back as a plain integer QVariant (units divided by Money::scale). Anything else comes back via to_double, so a typed "3" is stored as 3, not 3.0. Number input is now limited to whatever precision typed_amount keeps, and I should check that this is acceptable. Tests should pin that currency and number cells accept and refuse the same strings, that "3" gives an integer, that a fractional value gives a double, and that empty text still gives a null QVariant.